Label printing can only work from a layout file on disk, and it always takes its slot values from the shared global state. A caller that already holds a layout in memory, or that wants to print one label's data without first writing it into the shared slots, has no way to do that. StampaMotore::PrintDati has to overwrite slot 88 globally just to force a single copy in preview. The engine should be able to draw a given layout with a given set of label data, passed explicitly, and still keep the file-based path with its caching.

Today LumoPrint exposes only PrintModuloDaFileCfg(sFileLpp, ObjImg) and a variant without pictures. Both read the layout through the per-version file cache and pull slot values from Stato().Dati. Because the data is implicit, StampaMotore::PrintDati writes "1" into stato.Dati[88] for preview. It also checks FileExists itself once, before the copies. The cache in the implementation file wraps each Modulo in a ModuloLetto together with a path-and-identity key for pictures. That is one more layer tying drawing to a file.

I want the drawing entry point to take a Modulo and an explicit DatiEtichetta. The file overloads then become thin callers that resolve the path through the cache and hand the result on, also with explicit data. I prefer this to keeping Stato() as a fallback, because a hidden global is what forces PrintDati to mutate shared state. The header only needs forward declarations of DatiEtichetta and struct Modulo, since both are passed by reference. The cache can then hold shared_ptr<const Modulo> directly, and ModuloLetto and its chiave go away. I still need to check how pictures are keyed without that key. The PassiSaltati comment should speak of the last layout drawn, not the last file call. PrintDati makes a copy of the data with slot 88 set only in preview and passes modulo.modulo.

Tests should build layouts in memory and print them with explicit data. They should check that preview prints one copy without touching Stato().Dati. They should also check that the file path still shows its boxes for missing or foreign files and still counts skipped steps.